When a reply arrives late, after its exchange has timed out, the purge before the next exchange throws it away without a trace. If such leftovers shift replies onto the wrong queries, values are recorded under the wrong quantity and nothing marks them as doubtful. Such leftovers should be noticed and logged. Replies that may have been shifted should be marked as not trustworthy, and callers need a way to ask whether a given reply can be taken as its own. A history of sent commands and lost links should also be able to follow the traffic.

Today every query and framed line begins with a free function, settleAndPurge(port), which sleeps 1 ms and calls port.Flush(). The idea is sound: nothing left from an earlier, timed-out exchange should pass as this one's reply. But the flush discards whatever it finds without recording it. Those bytes are evidence that some reply went untaken, and the purge erases that evidence. On a pty the port may also report nothing waiting while bytes are still arriving, so a flush can drop them unseen.

The real danger is a shift that carries on. If a reply comes late, or the device sends an unasked line or an echo, each exchange can take its predecessor's reply. This continues as long as every purge runs before the reply it would have caught. In the data file that shows up as values in the wrong column. So when stray bytes turn up, I cannot trust only the latest reply. None of the replies before that point can be trusted.

My plan is to number the exchanges. writeLine increments exchangeCount and stamps lastWriteAt. The purge becomes a member function that reads the waiting bytes with port.ReadRaw instead of flushing them. If the read finds anything, it sets disownedThrough to the current exchangeCount and logs a "Stray Bytes" line with the byte count. replyStands(exchange) is then simply exchange > disownedThrough. A single high-water mark is enough, because disowning always covers everything up to a point, and I need no per-exchange bookkeeping. An empty read returns early and marks nothing.

A second sign of a shift is a single reply that holds more than one line. I check the collected bytes after trimming, so the normal trailing CR/LF does not count, and look for any CR or LF left inside. When one is found, that reply and all the replies before it are disowned, and the log says so. The last exchange of a run also needs a check, since no later purge will ever look after it. For that I add confirmReplies(settle). It waits on the port until settle has passed since the last write, using ceil so the wait is never cut short, and skips the wait when that time has already passed. It then runs the same noting purge. It does nothing when mayExchange() is false, so a detached or busy port, or a lost link outside a greeting, is left alone.

Alongside this, the class gains an optional ExchangeListener, which stays null unless set. exchangeLine tells it about each command sent, using outgoing.text rather than the wire form. HandleTimeout tells it that the link was lost before it flushes. That flush stays a plain flush, because a timeout is already reported on its own. The header needs the new members, the private helpers and the listener's forward declaration. The code that writes data records probably has to ask replyStands for each value and call confirmReplies at the end of a run; that still needs a look.

For tests, the data-file check now counts values whose distinct reading range belongs to a different query than their column, so a simulated laser that shifts replies should produce wrong-column hits in a file. A test should pin down that every value that is kept lands in its own column. It should also check that a late reply yields a "Stray Bytes" log line and disowns earlier exchanges, and that a reply made of two lines is caught. Finally, a clean run should disown nothing and produce no stray-byte lines.